The main preparation window cannot be minimised. A run can take a while, and the user cannot put the window out of the way while it works. The window is also hard to use from the keyboard. No caption has an Alt+letter key. The labels do not lead to their fields. Tabbing skips the "..." browse buttons beside the two folder fields. The window should stay a fixed dialog frame with no maximise box, but it should gain a minimise box. Each caption should get its own Alt+letter, and the browse buttons should be reachable with Tab.

The constructor builds the frame from a custom flag set: title, system menu, close button and MSWindowsFixedSizeDialogHint, with no minimise hint. The comment says this is on purpose. The size is pinned with setFixedSize, so maximising is already meaningless. The trouble is only the missing minimise box, which matters because the window stays up for the whole run. I will add Qt::WindowMinimizeButtonHint, leave out the maximise hint, and keep the fixed-size hint so the frame still cannot be resized. The comment should say why minimising is now allowed.

For keyboard access, the captions come from the texts module as plain strings: kBtnAggiorna, kLabelOrigine, kLabelDenominazione and the three radio items. I would rather not put '&' into those plain strings. They are probably used where an ampersand would show up literally or break a comparison. So I will give the texts module keyed variants (the ...Key names) and have the form use those. The letters must not clash: A for Aggiorna, P for Percorso, D for Denominazione, U for Utente, T for Tutti. "Personalizzato" cannot take P, so it gets E. A test in the texts suite should check three things for each keyed caption: it has exactly one '&', it equals its plain text once the '&' is removed, and no two captions share a lower-cased letter.

A mnemonic on a QLabel does nothing unless the label has a buddy. Label1 needs setBuddy pointing at EditS_PercorsoOrigine, so Alt+P puts focus in the origin path. Label2 needs the same treatment with EditS_DenominazioneBreve. That edit is created after Label2, so the buddy probably has to be set where the edit exists, and I need to check that it is. The radio items and the push button handle their own mnemonics.

The tab chain currently goes from BtnAggiorna to the origin edit, then through the radio buttons, the custom-folder edit and the short name. Each folder field owns a browse button, reached through Button(), and that button is left out of the explicit order. I will put each field's button right after its edit. For the origin field, the radio loop then starts from the origin's button. For the custom field, the chain runs edit, then button, then EditS_DenominazioneBreve. The radio group should still show only its checked item in a Tab walk. When "Personalizzato" is not chosen, the custom field and its button should stay out of the walk as they do now. I need to confirm the button follows its edit's enabled state.

On the Qt side, the tests should check several things. The minimise flag is set and the maximise flag is not. The keyed captions ("&Aggiorna!", "P&ersonalizzato" and the rest) are in place. Both label buddies are set. The Tab walk grows from four to five stops in the default state, and to seven when "Personalizzato" is chosen. Alt+P, an Alt radio letter and Alt+A should each move focus or act as expected.

The Windows layer has parallel tests. Those should expect the keyed texts and WS_MINIMIZEBOX, with no WS_MAXIMIZEBOX or WS_THICKFRAME. They should also check that each folder field's place is split into its edit plus a "..." button of the browse-button width at its right edge. That part belongs to the Windows layer, not to this form.